On X11, asking for a window's frame bounds while the window manager animates minimising or restoring sometimes returns a rectangle that is not where the window is. During the animation the manager draws a frame shrunk to the title bar, moving between the window's place and its icon. The dock takes that for a move made by the user and places the other window beside it, so both windows end up in the wrong places. Frame bounds should be reported only when they really show the window's own place, and nothing otherwise.

Today the X11 getFrameBounds sets up an ErrorTrap and returns impl->frame for the window, which is the client's extents added to its place. It never looks at the manager's own frame window. During a minimise or restore animation, the manager resizes and moves that top-level frame while the client inside keeps its size. So a place read at that moment can pass for a real position. Worse, each read is a separate request, and the manager can take a step of the animation between them, so the parts of one answer can come from different moments.

I will walk up from the client with XQueryTree to the root's child, capping the walk at 16 levels. If that ancestor is the client itself, nothing reparents it and there is nothing to check. Otherwise I read the ancestor's attributes. If it is narrower or shorter than the computed frame, it cannot hold the client with its decorations, so this is a passing state and I return nothing. A shaded window also has a frame smaller than the client, but it stays in its place, so _NET_WM_STATE_SHADED is exempt. I wrap both the frame read and this check in XGrabServer/XUngrabServer, followed by XFlush, so they see one consistent state. Checking only the map state would not be enough, because the frame stays mapped while it animates.

Callers now have to accept an empty result while an animation is running. The interface comment needs to say so, and the test helper settle should keep waiting while a frame is empty. A test should minimise and restore a window while polling both the manager's frame and getFrameBounds, and it should require that no reported rectangle ever differs from the window's place.